The batch tool decides that a failed input passed the picture size limit by comparing the failure's display text with fixed strings. That breaks quietly whenever a message is reworded or translated. The check should rest on what kind of failure it is, not on its wording.

Right now OverThePictureLimit tests failure.reason.display against kPictureTooLarge and kFileTooLarge. So the classification depends on display words that the window owns and could change. The error header now gives failures a FailureKind, with kPictureTooLarge and kFileTooLarge as values, and ImageError carries that kind. The decoders already throw ImageError(FailureKind::kPictureTooLarge), and oversized files throw kFileTooLarge. I'll compare reason.kind against those two values. That is better than keeping the string match, which only works while the display text happens to equal those fixed strings. The kind holds no matter how the text reads. Whatever builds the InputFailure reason probably needs to copy the kind over from the caught error, and I still have to check that.

In the same spirit, JobFor stops copying a raw save code and extension and copies options.output instead. That matches WriteBitmapAs, which now takes an OutputFormat. BatchOptions presumably already has the output field.

A test should confirm two things. An input over the cap counts as over the limit. A bad input whose message happens to contain similar wording does not.